The test helper that types text into a line edit in the real window cannot enter non-ASCII characters. Names like "Şükrü Çağlar" or text with emoji reach the field wrong or not at all, so tests of Turkish names and similar input can't be driven through typing. Typing should deliver any Unicode string into the field the way a keyboard layout or input method would, and leave the field holding exactly that text.

Right now `typeInto` clears the named `QLineEdit` and hands the whole string to `QTest::keyClicks`. That routine works one character at a time and maps each character to a key code. The mapping only really covers ASCII. Letters such as ş, ğ, İ or a no-break space don't turn into sensible key events, so the edit ends up with the wrong text. A name-based test of the form, saving or trimming, then exercises something other than what it claims to.

I can't just fall back to `setText`, because the point of the helper is to go through key events the way a user does. Instead I'll split the string. Printable ASCII keeps going through `QTest::keyClick` with the Latin-1 character, just as before. Everything else goes out through `QTest::sendKeyEvent` as a Click with `Qt::Key_unknown` and the character as the event text. The edit then inserts that text the way it would from a keyboard layout or an input method. Control characters below 0x80 also take that text path, since `isPrint` rejects them.

The main edge case is characters outside the BMP. A high surrogate followed by another unit is sent as one two-unit event, and the loop skips the second unit, so the pair is never split. A lone high surrogate at the end of the string goes alone. I'll also reflow a couple of long lines in the side-connection helpers to match the formatting elsewhere. A test should type a mixed Turkish and emoji string and compare the field text exactly.